Long texts in the IDE's requesters lose their beginning today. The folder line over the file list, the confirm question and any message are cut from the front until they fit, so a long folder hides where it starts, and a long message such as "file.qva" followed by its reason loses the file name. The recent-files menu does the same thing. What a user needs is the start of each text and the file name it refers to. Messages and questions should wrap to a second line. Paths should be shortened in the middle of their folder.

Right now `Requester::Draw` passes every long string through `FitFromEnd` with a width of 390, or 370 for the folder line. The confirm question for kind 4 goes at y `top + 25`, the folder at `top + 27`, and the message box text at 230 - 8. `FitFromEnd` seems to keep the tail and throw away the front. The recent-items builder in another file is cruder still: it erases the first character until `TextWidth` drops under 256. For a path this keeps the file name but loses the root of the folder. For a sentence it loses the opening words. The new build refusals make this worse, because they read as "name" plus a description, and those messages can easily run wider than 390.

The helpers I want to use are being declared next to `TextWidth`. `ShortenPathToFit` keeps the start of the folder and the file name, and puts "..." where the middle of the folder was. `FitTextLines` wraps at word boundaries into at most maxLines lines. It shortens any paths inside the text first, and only cuts at the end whatever still does not fit. I use the path one for the folder line and for recent items, with a width of 255 there, which matches the old loop stopping below 256. I use the wrapping one with two lines for the confirm question and for the message. I don't simply widen the box, because the panel and the message picture have fixed sizes. Keeping the end of a sentence is the wrong rule anyway.

The layout has to cope with one line or two. With one line the text stays where it is now: `top + 25` for the question and 222 for the message. With two lines I start higher, at `top + 11` and at 214, and step by 16, so the message pair stays centred about the same spot. The question sits above the buttons, so I need to check that the second line at `top + 27` does not run into anything below it. The message is centred in a box 50 px tall at y 205–255, so 214 and 230 fit inside it.

Separately, the header is gaining `ShowsCaret` and `Animates`, so a caller can tell whether the requester needs a redraw each frame. `Animates` is the exact condition the preview already uses: kind 2 or 3, a picture in slot 20, and a selected list entry of type 2. I move that condition into `Animates` and have `Draw` call it, so the redraw check and the drawing cannot drift apart. `ShowsCaret` is true when the requester is open, the focused index is above zero, and that field is used and editable. Whatever drives the redraw loop has to start calling these two. That caller is probably in the session or display code and still needs a look.

Tests should cover a few things. A message wider than 390 px should produce two lines, and both should start with the file name. A short message should stay on one line at the old position. A folder that is too long should keep its leading part and its last component, with "..." between them. A recent item should keep its root folder. `Animates` should be true only when a source entry is selected, and `ShowsCaret` only when an editable field has focus.